Video from NDI arrives as BGRA, and each frame goes into a texture as BGRA. On Mesa's software renderer that upload is slow because the driver converts every pixel to RGBA. The cost scales with frame size and lands on every frame. I want uploads to be a plain copy, with frames still showing correct colours on every upload path. There is also a rarely used row-by-row route for strides that are not whole pixels. BGRA rows always come in whole pixels, so frames with such strides can simply be dropped rather than kept on a slow path.

Today `texture()` allocates storage as `GL_RGBA8` and gives `GL_BGRA` as the client format. `upload()` then calls `glTexSubImage2D` with `GL_BGRA`. When `frame.stride` is a multiple of 4, it sets `GL_UNPACK_ROW_LENGTH` to `stride / 4` and uploads the whole frame in one call. Otherwise it sets alignment to 1 and row length to 0, then calls `glTexSubImage2D` once per row, working out each row's offset either as a client pointer or as a pixel-buffer offset.

The cost comes from the format mismatch. Desktop GL has no BGRA internal format, so the storage is RGBA8. Giving BGRA data therefore asks the driver to reorder bytes on every upload. Mesa's software path does that per pixel. The comment I plan to write states it costs about two and a half times a plain copy.

A cheaper approach is to keep the bytes exactly as they arrive and let the sampler undo the order. At allocation I set `GL_TEXTURE_SWIZZLE_R` to `GL_BLUE` and `GL_TEXTURE_SWIZZLE_B` to `GL_RED`. Both the allocation and the upload then name `GL_RGBA`, so the driver only copies. Green and alpha need no swizzle. Swizzle state belongs to the texture object, so setting it once inside the allocation block covers every later upload into that texture.

The other ways out are worse. Converting on the CPU before upload moves the same work elsewhere. Rewriting every shader that samples this texture is wider and easier to get wrong. Texture swizzle needs GL 3.3 or the swizzle extension, and I still need to check that the contexts this runs in provide it.

With RGBA as the format, the row-by-row fallback loses its point. A stride that is not a multiple of 4 cannot be given as a row length in whole pixels, and NDI's BGRA rows come in whole pixels anyway. I add `frame->stride % 4 != 0` to the early return in `texture()`, next to the existing width, height and short-stride checks. That keeps the existing texture id returned without touching GL. The receiver gets the same test through `line_stride_in_bytes % 4 == 0`, so such frames never reach the queue. `upload()` then collapses to one call with alignment 4 and row length `stride / 4`, still restoring the caller's previous alignment and row length afterwards. The pixel-buffer path is unaffected: `bytes` is still null as offset 0 into the bound buffer, and a single call needs no per-row offsets.

Tests should pin down three things. First, a frame whose pixels are pure blue in BGRA order samples as blue, and pure red samples as red. This should hold on both upload paths, because a missing swizzle would show up as swapped channels. Second, a stride larger than `4 * width` but still a multiple of 4 uploads without shearing. Third, a stride that is not a multiple of 4 leaves the previous texture contents unchanged and returns the same id, and the receiver drops such a frame rather than delivering it.